The test checking that filter cutoff changes glide smoothly over the tick (Bank.CutoffChangesGlideOverTheTick) prints a leftover "ZIP" debug line on every run. Its bound on higher-order sidebands is also loose enough that a zipper-y, stepped cutoff could still pass. Remove the noise and make the check strict enough to catch zipper noise, for both the low-pass and high-pass cases.

The test modulates the cutoff of a filter that carries a steady tone. Its sidebands lambda measures the amplitude at tone plus and minus n times swing. It requires the first-order sidebands to be audible relative to the carrier. It also requires the third-order sidebands to stay small relative to the first, currently under 0.2. A printf tagged "ZIP" dumps those numbers for each high_pass setting. That is a debugging aid, and it clutters test output.

I am removing the printf and tightening the ratio bound to 0.15. A smooth glide across the tick should keep harmonic sidebands low. A stepped cutoff update spreads energy into higher-order sidebands. The tighter bound catches that while, I expect, still leaving margin for the smoothed implementation in both filter modes. The first-order check stays as it is, so the test still fails if the swing disappears entirely. The failure message still says which mode broke.